The vector math functions give NaN results whose bits are not fixed. For asin and acos outside [-1, 1], and for NaN arguments to asin, acos and atan2, the sign bit can differ between instantiations of the same function. When both atan2 arguments are NaN, which one comes back is also not fixed. The log paths also run integer bit arithmetic on non-positive, infinite and NaN lanes, which can go out of range. Every instantiation should return the same bits for these inputs, and the log arithmetic should stay in range for every lane.

Today asin and acos return whatever their formulas produce. A NaN argument, or one outside [-1, 1], gives NaN only because the NaN carries through the reduction and the sums. IEEE arithmetic does not fix the sign bit of a NaN made by an invalid operation. When both operands are NaN, the result may come from either one, and different instantiations may order the operands differently. atan2 has the same issue when it returns x + y for a NaN in either argument: with two NaNs, the lane type decides which payload and sign survive. So scalar and vector builds can disagree on the bits, even though they agree that the result is NaN.

For asin and acos I want one small helper that runs after the normal result is computed. It puts the library's nan constant on lanes with |x| > 1. On NaN lanes it returns x + x. Adding a NaN to itself quiets it and keeps its own payload and sign, with no second operand whose order could matter. The comparison is strict, so ±1 keep their computed values. abs(NaN) > 1 is false, so the NaN check has to be its own select. Infinities fall under |x| > 1 and get the constant. I prefer this over fixing the NaN inside asin_reduce, because the reduced values serve several formulas, and one final select is simpler to check.

For atan2 I replace x + y with a nested select. If x is NaN the result is x + x. Otherwise, if y is NaN, it is y + y. When both are NaN, x wins, and the comment should say so. The rule then depends on the arguments only, not on how the addition is compiled.

log_kernel reads the exponent from the bit pattern and shifts it by 0x3ff. For zero, negative, infinite or NaN lanes those bits give exponents that can push the integer arithmetic out of range. I'll make such lanes 1 at entry, using (x > 0.0) & (x < inf), which is false for NaN and for -0. This has to run before the subnormal test. The comment claims callers overwrite these lanes. I should go through every caller of log_kernel and confirm that each replaces the results for zero (giving -inf), negative, inf and NaN inputs. Otherwise those callers would now quietly return log(1)-based values.

Tests should compare bits, not just isnan. They should cover asin and acos at 1.5, -1.5, +inf and -inf against the nan constant, and positive and negative quiet NaN inputs, whose sign and payload must come back unchanged. They should also check that ±1 still give the exact values. For atan2 they should cover NaN in x only, in y only, and two different NaNs in both, where x's bits are expected. The same expectations should hold for every lane width. The log functions should be run on 0, -0, negatives, inf and NaN, with their results unchanged, ideally under a sanitizer as well.